Writing a table sometimes stores something other than what the input held. A GUID written without its braces (PRESERVE_GUID=NO) needs 36 bytes, more than the file's host column gives it, so its value does not fit where it is put. This happens whether the value is missing, short or braced, and with one row per execute or many. On SQLite, INSERT_SQL=NO loses a datetime's seconds and fractions that INSERT_SQL=YES keeps. The trace warning for a skipped read-only column also prints the column name wrongly. Both write paths should store the same full values on every driver.

In `set_up` the row layout is measured in one loop, and the parameters are bound in a later loop. Each column's slot is summed from `slot_length` into `value_bytes`, and that sum sets the row width. `take_guid_without_braces` is only called in the bind loop, and that is the call that makes a GUID column's length the 36 bytes of an unbraced value. So the layout is sized from the host column's shorter length, and the bind then writes 36 bytes into a slot that was measured smaller. The fix is to call it in the layout loop, before `slot_length`, so one length serves both loops. I'll say in the comment that the layout has to come after every rule that sets a column's length. I'm moving the call rather than measuring twice, because the bind loop already recomputes `slot_length` from the same record and will simply agree.

For datetimes, the SQLite driver's insert cursor keeps only the minute. The INSERT path passes the same values as parameters and keeps them whole. There is already a rule that clears `CONN_INSERT_CURSOR` when a driver's cursor insert is unsafe, and this is a narrower case of the same thing. I'll describe it as a driver fact, `writes_datetimes_to_the_minute`. Then I only drop the cursor when `c.cursor()` is set, the driver has that fact, and some bound column's record is `sqlt::TIMESTAMP`. That way a SQLite table with no timestamp still uses the cursor. The check goes beside `has_bound_binary` as `has_bound_timestamp`, and it walks only the visible, bound columns. I'll trace the switch so that a user who asked for INSERT_SQL=NO can see why INSERT ran instead. Date-only columns are not `TIMESTAMP` and are left alone.

Once a cursor is really going to be used, I also call `hold_autocommit(c)`. The helper comes from a new header, and duopen gets the same call for update and delete opens, since those change rows under their cursor. The call has to come after my switch, so that a write moved to INSERT does not hold it. I still need to check what the helper does on drivers that don't support the attribute.

The trace warning for a column skipped under IGNORE_READ_ONLY_COLUMNS=YES uses `%*s`. That treats the length as a field width, so a name that is not terminated can run past its end. It should be `%.*s`. The member-info title elsewhere has the same mistake and gets the same fix.

Tests should pin both fixes. For GUIDs, a PostgreSQL uuid column with PRESERVE_GUID=NO and a file holding a missing, a braced and an unbraced value, run with INSERTBUFF=1 and with the default. The stored values should come back unbraced, with the missing ones as null. For datetimes, the same CSV should be written with INSERT_SQL=YES and NO on SQLite and PostgreSQL. The stored rows should be equal both ways and should keep "05:06:07.123".